The file dialogs for opening and saving data files always start on the binary filter. When the current file is Intel HEX, S-record or ELF, it is hidden until the user switches filters, and a new Open shows only .bin files even though the program reads several kinds. Both dialogs should first offer a filter that shows every data file the dialog handles, then each kind, then all files. They should start with the filter that shows the current file. A name typed in Save should still get the extension of the chosen kind.

Today `makeFileDialog` builds a fixed list of filters. The list is the binary filter labelled "Binární soubory *.BIN", then "Všechny soubory", then Intel HEX and Motorola S-record, plus ELF for Open only. The dialog always opens on the first entry, so the combo's current index is 0 whatever the preset is. In Save the default suffix starts as "bin" and follows the chosen filter to "hex" or "srec". The test reflects this: it always presets chip.bin, checks index 0, and checks that only the *.bin pattern matches names in any letter case.

The problem is that the starting filter ignores the preset file. If someone is working on fw.hex and chooses Save As, the dialog opens on *.bin and their own file is not listed. The order is also odd. "All files" sits between the kinds instead of at the end, and there is no single filter for everything the program can load. I want "Datové soubory" first, covering every extension of every kind the dialog handles, then each kind, then "Všechny soubory" last.

Rather than adding another hand-written pattern string, I plan to describe each kind once: its label, its extensions with the typed one first, and whether the program writes it. Every filter pattern, including the combined one, can then come from that table, with each letter turned into a two-case bracket. The starting filter becomes the kind whose extensions contain the preset's lowercased suffix. A preset with no matching kind falls back to all files, and no preset at all starts on the data-file filter. The same table also gives the Save default suffix for each filter, so the hardcoded "hex"/"srec" mapping goes away.

The edge cases need care. ELF is read and never written, so in Save it is left out of both its own entry and the combined pattern. A preset fw.elf in Save must therefore start on "Všechny soubory" with the typed suffix still "bin". A preset such as FW.HEX has an uppercase suffix, and it must still select Intel HEX, which is why the comparison uses the lowercased suffix. A secondary extension like s19 should select S-record while the typed suffix stays "srec", because the typed one is the kind's first extension. With no preset there is no directory to start in, so the test should check the directory only when a preset is given. Open never sets a default suffix.

The test becomes data-driven over kind, preset, expected starting label and expected default suffix. The cases are Open with no file, chip.bin and fw.elf, and Save with no file, FW.HEX, fw.s19 and fw.elf. The expected label order ends with "Všechny soubory", with ELF before it only in Open. The test splits the first filter's pattern list on spaces and checks that every data kind matches in mixed case, for example a.bin, E.IHX, g.S19 and i.mot. It also checks that j.elf matches only when not saving and that k.txt never matches.

Finally, in Save, emitting `filterSelected` for the entries at indices 1, 2 and 3 should give "bin", "hex" and "srec". That covers the switch back to binary, which the old loop never exercised. Other parts of the window are changing alongside this, such as recent files and dropping a file onto it. Those probably make the preset more often a non-binary file, which makes the correct starting filter matter more.